Cancelling a request behaves misleadingly. If the cancel flag is set while a request is already on the wire, nothing stops it: the server still receives and handles it. Yet once the reply arrives it is thrown away, no callback runs, and the observer is told the exchange was cancelled. Cancellation should only drop requests that have not started yet. A request that was actually sent should end as usual, with its real answer or failure, so callers never believe something was withdrawn when the server has acted on it.

Right now `deliver` is the only place that looks at `options`. When the data task finishes, it checks `isCancelled(options)` first. If the flag is set, it marks the exchange `Exchange::End::Cancelled` and ignores the body and status. Both `sendGet` and `sendPost` capture `options` in their completion lambdas only so this late check can run. Nothing aborts the transfer itself. So the comment on `RequestOptions::cancelled` overstates things when it says the request is "aborted in flight": the request completes and only its outcome is hidden. For anything with side effects on the server, reporting Cancelled is simply wrong.

I will move the check to the start of the send path. In `sendGet`, if `isCancelled(options)` holds, I return before the URL is parsed or any request is built. If there is an observer, it gets `Exchange{Exchange::End::Cancelled, 0, {}}` through `session().deliver`. I post it that way rather than calling the observer inline, so the cancelled case reaches the observer through the session rather than synchronously from inside the send call. `deliver` then loses its `options` parameter and the cancelled branch. Both lambdas stop capturing `options`, so once the task is handed off, the outcome is decided only by body and status. I still need to check that `sendPost` has the same pre-start check, and to see whether other callers pass options expecting in-flight suppression. The comment in `RequestOptions` has to say that a request already sent ends as usual.

A test should pin down both sides. If the flag is set before `sendGet`, the observer hears Cancelled, the callback never runs, and nothing reaches the test server. If the flag is set after the request has gone out, the exchange ends Answered with the server's status, and the callback fires as if cancel had never been set.